The test that checks a cancelled Position question never gets an answer does not reliably exercise the case it is named for. The LevelStart search may not have started yet when the player asks, so the pause-and-resume path goes untested. The test should ensure that search is under way first.

In AnAnswerToAQuestionNoLongerAskedIsNeverGiven the advisor gets a LevelStart question on the hard board and then, right away, a Position question on the same board, then a Position question on the easy board that cancels the previous one. Because these calls come back to back, the background LevelStart work has probably not begun by the time the Position question arrives. The test then covers a quiet queue, not the case where a player's question has to pause a search that is already running. That interleaving is the one most likely to let a stale answer slip through, so the test should hit it deterministically.

I'll insert a short sleep of 200 milliseconds after the LevelStart ask, which means including chrono and thread. A hook or signal from the advisor saying "started" would be more exact, but that means changing Advisor's interface just for this test. The sleep only has to make it very likely that the search is under way; the existing 10000 ms wait for the answer still bounds the run time. The assertions stay the same.